The alpha computations in `LimbMask` and `LimbGlowRamp` produce implicit int-to-`uint8_t` narrowing conversions, which draw compiler warnings under stricter conversion checks. I want these expressions warning-free, with every produced alpha value unchanged, so the file builds cleanly when warnings are treated as errors.

In `LimbMask`, the conditional mixes the int literal 255 with a `static_cast<uint8_t>` branch. That branch is promoted to int, so the whole expression is int and is implicitly narrowed when assigned to `alpha`. `LimbGlowRamp` has the same shape: a casted `uint8_t` branch against the int literal 0, narrowed on initialisation of the `const uint8_t alpha`. The casts inside one branch don't help because the usual conversions undo them. I could add a second cast around each literal branch, but it reads more clearly to keep both branches as double (255.0 and 0.0) and apply one `static_cast<uint8_t>` to the whole conditional.

The values must not change. Before and after, the computed branch is truncated by the same cast. 255.0 becomes 255 and 0.0 becomes 0. `2.5 * t - 1` stays clamped at zero by `std::max`. The part with `t > 0.8` already takes the 255 branch, so the cast only sees values in range. For the ramp, 255 * u with u at most 0.16 stays well in range. A test should pin down that the mask and ramp bytes are identical for a few sizes, including the fully opaque region and the zero rows of the ramp.